After a classify run, nothing records which folders the run made for the files it moved. An undo cannot clean them up. The run should note those folders. Given such a list, we need a way to remove the ones that are empty now, deepest first, leaving any folder that still holds something.

Today CreatedFolders can remove its own empty folders, but only the ones it has just noted, and only right after a failed transfer. There is no helper that takes an arbitrary list of folder paths, possibly from a log, out of order, with duplicates or stale entries, and clears the empty ones. I add a free function beside CreatedFolders. It sorts the paths by depth, counting kPathSeparator, deepest first, with a stable sort so equal depths keep their order. It then calls rmdir on each path. rmdir only succeeds on an empty directory, so a folder that holds a file stays, and so does every ancestor of it. A plain file or a missing path just fails. A name that appears twice fails the second time. Empty strings are skipped.

The function returns the folders actually removed, in removal order. The test should use a mixed list: a parent before its child, a duplicate, a file, a missing path and a non-empty branch. It should check the exact removed order and that the non-empty branch survives.